The parameterized test suites for message-box answers, numeric entry parsing and error-box texts report failures under bare index numbers such as "/7", so a red test says nothing about which case broke without counting through the value list. The answer cases should be named after their button set and the answer given, so a failure reads like "OkCancel answered N". The entry and error-text cases should also get a descriptive prefix on their index. Names must stay valid test identifiers and unique within each suite.

Right now the three INSTANTIATE_TEST_SUITE_P calls for BoxAnswers, the TEntryCase suite and ErrorBoxTexts pass no name generator, so googletest numbers the cases by position. For BoxAnswers that is the worst case: it is a table of TAnswerCase{Buttons, Answer, GoesAhead} triples, and an index gives no hint which button set or which answer failed. A name generator passed as the last argument fixes this.

For BoxAnswers I want the name built from the fields. I map TButtons to a text through a small array indexed by the enum cast to int, in the order Ok, OkCancel, YesNo; I still need to check that TButtons is declared in that order with exactly those three values, or the lookup gives wrong names or reads past the end. The answer goes in as std::to_string of the mr constant, which probably gives a number, not the constant's name; good enough to tell cases apart. googletest rejects duplicate names in a suite, so I also have to check the table has no repeated Buttons/Answer pair. Since GoesAhead is left out of the name, two rows with the same buttons and answer would collide.

For the entry and error-text suites I can't build names from the data. The inputs hold "$", tabs, a full-width digit and Japanese text, none of which are allowed in a test name. So those keep the index but gain an "Entry" or "Message" prefix, built in a lambda from Info.index. That is always unique and valid. The real check is that the test binary starts and lists the new names, since googletest reports invalid or duplicate names when it registers the tests.